In the Norwegian edition, the status bar shows the day of a service using the user's own system locale. The day and month names can come out in English or another language while the rest of the status bar is in Norwegian. The day should follow the edition's language, as the other status-bar text does.

The `statusDay` helper in cVkRecurringServices formats the date with a default `QLocale()` using "ddd d MMM yyyy". That gives the system locale, not the edition's language. On a machine set to English running the Norwegian edition, the day reads "Tue 22 Dec 2026" beside Norwegian text. Another file already has a `locale()` that chooses Norwegian Bokmål when `gLanguageOffset` equals the Norwegian offset. It is local to that file, though. Instead of copying that check here, I'll move it into a shared `languageLocale()` next to `now()` in the shared-state support. That file's `locale()` can then delegate to it, and both places stay in step.

The non-Norwegian case still returns `QLocale()`, so other editions behave as before. The offset constant moves with the check. A test should set the Norwegian offset and confirm the status-bar day uses Norwegian day and month names. It should also confirm that other offsets still follow the default locale.